The simulated boot loader takes whatever the download tool sends and never checks whether the tool waited for its answer before sending the next line or piece. A real boot loader that is busy writing flash may lose a line that arrives too early. So a tool that runs ahead passes every test against the simulator. I want the session to count each time the tool begins a line or piece before the session's previous answer or greeting has gone out. It should still keep everything it received. Tests and the download benchmark can then catch a tool that overlaps.

I also want a restart into the boot loader to start a fresh dialogue. The greeting is currently a static function that resets nothing.

Today the session writes each answer straight into the plan through `faults.add`: the "." per piece or line, the greeting before each image, and "Program Entry". The session never learns when those bytes actually leave. The greeting is static, so the session cannot re-enter. If a device restarts into the boot loader, the old stage, partial line and image bytes stay in place. To judge whether the tool ran ahead, the session needs two things: a count of answers it has planned but not yet sent, and a signal from whoever drives the line that an answer has gone out.

I route every answer through one private helper. It bumps an `owed_` counter, but only when the answer was actually put into the plan. Faults may silence an answer, and the tool is allowed to time out on a silent one. A silenced answer must therefore not be owed, or every later line would count as a violation. For this I change `AnswerFaults::add` to return whether anything was appended, and to mark the last piece of the answer with `endsAnswer`. The line server can then probably call `answerSent()` when it sends that piece. I still need to check that wiring. `answerSent()` decrements `owed_` but never below zero.

The check belongs at the first byte of a line or piece (`pieceBytes_ == 0`), counted after frame bytes are skipped. Every byte of a line is not a separate run-ahead. The greeting path becomes `enter()`. It resets stage, framing, piece count, line and images but keeps the violations, because a restart does not excuse an earlier overlap. `owed_` is left alone there. The controller device has to feed the session byte by byte, so a start request and the first line in one block split correctly.

Tests should pin down four things. A line sent before `answerSent()` counts as a violation. A line sent after it does not. A silenced "." owes nothing. `enter()` clears the images but not the violation count.